Two tests in the Quillet session suite, ADisconnectCancelsTheConnectsTheAgentHeldBack and AConnectAskedWhileTheVpnGoesDownRunsOnceItIsDown, each carry their own identical local lambda. It runs a batch of requests in a fresh main application, waits 25 seconds, asks for the global VPN status, and returns the last status reply. The copies can drift apart, and any future test wanting the same "status long after" check would have to paste the lambda again. The check should live once in the fixture, with the same behaviour, so these tests and later ones share it.

Right now each of the two tests builds a `statusLater` string ("sleep 25", then "vpnGlobalStatus:", "wait vpnGlobalStatus: 30", "echo status asked") and an `askedOf` lambda. The lambda appends that string to the given request lines, writes them as a session, starts a main app with it, and expects "status asked" within `kSessionLimit`. It then takes the lines holding "reply vpnGlobalStatus:" and returns the last one, or an empty string if there are none. The two copies match character for character. That is plain duplication, and nothing in either test needs its own version.

I'll make it a fixture member next to the other helpers such as `agentLogged`, taking the requests as a `const std::string&` and returning a `std::string`. I'm naming it `statusLongAfter` so the call sites read as "the status long after these requests". It can be `const`, since it only calls `startMainApp`, `writeSession` and `linesWith`, and I'd expect those to be const or free functions as the other const helpers use them. I still need to check that `startMainApp` and `writeSession` can be called from a const member. If they can't, I'll drop the const rather than change them.

One subtlety is the assertion inside. The lambda uses `EXPECT_TRUE`, not `ASSERT_TRUE`, and that matters because gtest's ASSERT macros only work in functions returning void. `EXPECT_TRUE` in a member function returning a string is fine, and it keeps the current behaviour: a session that times out records a failure, and the caller still gets whatever reply was seen, or an empty string. The `EXPECT_NE(... find(...), npos)` check that follows then fails too, with the agent log attached. That is no worse than today.

The lambdas captured by reference, but all they used were `statusLater` and fixture members through `this`. In the member, the status tail is written inline into the `writeSession` argument, so nothing about lifetimes changes. The main app pointer is still local to the call, so each call starts and tears down its own main app just as before, while the agent started by the test stays up across both calls. The second call in the second test depends on that: "Still connected from the first session" relies on the agent keeping state between sessions.

At the call sites I only swap `askedOf` for `statusLongAfter`, keeping the request strings exactly as they are. One call becomes long enough that I'll wrap it after the `=` to stay within the line width. The `kDisconnected` and `kConnected` constants stay local to their tests, because the expected status differs between them and doesn't belong in the helper. I'll add a short comment saying the requests are sent at once in a main application of their own and that the status comes back 25 s later.

No new test is needed, since this is a refactor of test code. The existing expectations pin it down: disconnected after a lookup-then-disconnect and after an IP change followed by a disconnect, and connected after a double "Change IP" and after a disconnect-then-connect. They also cover the service status and the "Connect held until the VPN is down" log line. These must pass unchanged, with the same timings, since the sleep of 25 and the wait of 30 are carried over as they are.